When the results file cannot be saved, for example because the folder does not exist, the program skips the save silently. The user then loses every checked status without being told. Every failed save should be reported in the user's language, both at the end of a check run and when the window closes. Results should also have somewhere to go when the program's own folder is read-only.

Today SaveURLs skips a folder where no file can be created without a word. TMainForm::SaveURLs and the console CheckFavorites both write to the program folder joined with ResultFileName. Together with the core changes, SaveURLs now raises EResultFileError for every failure. It also gains readable texts for ENOENT and ENOTDIR, and the form and console both get their path from ResultFilePath. That path is probably the user's data folder when the program folder cannot take the file. The core test already pins down the missing-folder message. What remains is to prove, at the window level, that such an error reaches the user as an error box rather than being swallowed.

The hardest case is where both places fail. I point ProgramDir at a folder "gone" that does not exist, through the scan hook. I then set XDG_DATA_HOME beneath a plain file, so creating anything there fails with ENOTDIR. The expected path is probably that data folder plus quorvane/urls.dat, which is what ResultFilePath seems to produce. The test should pin down four things. The check itself still finishes with the status "OK". Exactly one error box with the full German text and the Error icon appears after the run, and the form is idle again. Destroying the form, whose final save tries again, shows a second, identical box. That makes both save points visible and proves that neither one passes silently.